When the spool file of a printed official bill ("Resmi Adisyon" or the C form) cannot be saved, for example because the disk is full, nobody is told. A warning appears only when the printer itself fails. The bill still reaches the printer, but the copy on disk is silently missing. The person should be told which spool file in which folder was not saved, even when printing succeeded. If the printer also failed, both problems should be named in the same warning.

Right now printFailed sets the outcome to PrintFailed and warns with printerFailedText(r.print). That is the only place either path reports anything. btnCClick and btnresmiadisyonClick set Printed and say nothing. So a missing spool file goes unnoticed whenever the printer accepts the document. The same fix is going into the closing documents, reprint, cancellation, cashier report and bill print paths, all of which now use printProblemText. It returns the printer failure and the unsaved-file note together, or an empty string when there is nothing to say.

I'll put that call in one small helper, tellProblems, which warns only when the text is non-empty. printFailed calls it in place of printerFailedText, and both Printed branches call it too. A printed bill with a missing spool file then stays Printed but gets its warning. A failed print keeps PrintFailed and gets a single warning listing everything. In btnCClick the Printed outcome and recordOnForm stay as they are. Tests should check that a successful print with an unwritable spool folder gives exactly one warning naming the file and folder. They should also check that a clean print gives no warning, and that a printer failure still gives one combined warning.